The display-tick benchmark for a zone already on show uses the real wall clock but still reads settings from a fake in-memory store. That leaves out the cost of real settings lookups, which each tick performs. The benchmark should measure a tick against a real on-disk settings store, so its numbers reflect what users actually pay.

The benchmark BM_DisplayTickWithoutFreshZone builds its platform::Services from FakePlatform pieces. The exception is the clock, which is a real platform::SystemClock, and the header comment promises "settings reads". Yet the settings slot is fake.settings, so those reads never reach a real backend. I want the settings slot to be a real settings::IniSettingsStore, with everything else left as fakes (ticks, loop, timeZone, registry, desktop, network, processes, sound). That way the measurement isolates clock, settings, arithmetic and formatting without real windowing or network noise.

The store needs somewhere to live that does not touch the user's configuration. So I root it in a QTemporaryDir that is created inside the benchmark function and goes away when the function returns. A fresh store would have no keys, and the tick would probably fall back to defaults rather than exercising a real read. So I seed one value before the loop: the "24hr" key under group "data" for app "Horalux", set to "False". That gives a populated file on a realistic path. I place the store in the same aggregate-initialiser position that fake.settings occupied. The comment changes to say the settings store is real too. A check worth adding is that the temporary directory is valid, since a failed one would silently benchmark against an unwritable path.